The section analyses have only one equilibrium solver: the original fixed-matrix iteration. It converges slowly and only to about 1 % near the end of the P-M curve. We want a faster, more accurate solver as the default. The original must stay selectable and unchanged for reproducing existing results. The number of worker threads should also be a program setting.

Today SectionModel holds the section data plus a few program-wide UI values, such as the window size W and H. It has no place to say which solver to run or how many threads to use. The solver class reads the model at construction, so the model is the natural carrier. I add an enum class SolverKind with two values, Fast and Reference, plus a SOLVER field defaulting to Fast and a THREADS field where 0 means every core. Both are settings kept with the program's settings, never written to the section file, so the file reader and writer should probably not touch them. That still needs a look.

A per-call argument alone would miss the code that reaches the solver indirectly, such as RUN_PM_CURVE_ANALYSIS. So the model field is the default, and there is an explicit constructor overload for when a caller needs to pick. Callers that depend on the old values must set Reference: the page builder that repeats the reference steps, and the tests that compare against hand integration. Those tests should check Reference within 1 % and Fast within 0.2 %. The CLI maps --solver and --threads onto these fields.